The seat kinds in Glob.SeatKinds are written and compared as bare 0 and 1 all over the tests and the game code. A reader has to remember which number means a computer and which means a person. The wanted outcome is that every set and every check names the kind it means, so the intent is clear, and the behaviour stays exactly as it is.

In this test fixture, SetUp and playToTheEnd both put the computer on every seat by assigning {0, 0, 0, 0} to Glob.SeatKinds. That only works because 0 happens to mean computer. The same literals show up in the seat routines (ResetHumanSeats, SwapDummyToDeclarer), in the hand drawing (isUserSeat, showPlayHands), in the player-mode dialog, and in many tests. I'm routing all of them through named constants, Computer and User, in a state::seat_kind namespace. The array stays std::array<int, 4>. Named ints compare directly against it, so nothing has to be cast, and expectations like the one in the player-mode cancel test can keep the int array type.

In this file I pull in the namespace with a using-directive and replace the brace assignments with fill(Computer). That is shorter than spelling out four names and says "all seats" directly. Mixed arrays in other tests, such as South alone as the user, are spelled out seat by seat. The values themselves must stay 0 and 1, or any code still using literals, or stored settings, would silently change meaning. The existing tests, which play every board to the end with all-computer seats, should keep passing unchanged.